Change detection with the real archive-mark store gets slow on large local trees: each file's answer costs its own lookup, and probably a second look at the file even though the folder walk has just seen it. I want detection to use what the walk already found, in the order it finds files, and stay correct. That includes symlinked files, whose changes happen behind the link, local folders given as relative paths, and stores whose lines are unsorted or repeated.

Today `ArchiveMarkStore` parses the store into an unordered map keyed by absolute path, and `isArchiveSet(path)` answers one path at a time. Probably each query also stats the file again. `save()` merges `changes_` into a freshly parsed map. Detection asks about files in nearly sorted order, so I plan to keep the loaded marks as a vector sorted by path, one mark per path, plus a cursor just past the last hit. Most answers are then the next entry. A miss must fall back to a search, because a folder walk does not visit files in byte order: `a/x.html` and `a-b.html` sort differently from how they are walked. `changes_` stays a map that overrides the loaded marks. `save()` merges two sorted sequences, and the cleared marks win. I will add an `isArchiveSetFor` override that takes the walk's `FoundFile`, so the stamp comes from data already at hand.

`parse` has to cope with stores written by hand or by other tools. If the lines are not already strictly ordered, I stable-sort them and keep the last line for each path. Saving again should reproduce the sorted form.

The risky cases belong in the change-detection test with real marks. A symlink whose target lives outside the tree must count as changed at first. After it is cleared it must stay quiet, and rewriting the target behind the link must flag it again; probably the walk's own information describes the link rather than the target, so this needs a look. Marks are keyed by absolute path, so a relative `project.local` must resolve to the same keys and leave nothing queued after clearing. Separately, the store test should cover reversed lines, stale duplicates placed before and after the good line, and queries made in several orders.